When the cart is edited after a sale has already been finished, the "is this the same purchase?" question doesn't tell the cashier what actually changed, and it gives no good way forward. It should show both the finished sale and the current cart. If the cart holds everything from the sale plus more, it should offer "Cobrar a diferença" and name the extra items and their amount. If the cart holds less, it should say what is missing and point to cancelling that sale in the sales history. Pressing Enter must still give the answer that charges nothing.

The helper `askSamePurchase` in `ScreenCheckoutUi` builds a dialog spec from a list of actions. It sets `opensOn` to the last action and shows the result through `showAlertDialog` with the object name `samePurchaseDialog`. If the dialog is dismissed, the answer falls back to `SamePurchase::Same`. The existing tests only cover the plain question. Nothing yet pins down how the dialog behaves when the cart differs from the finished sale in either direction.

I treat the two directions differently. When the cart is a superset of the sale, there is a real action to take: charge only the added lines. That becomes a third answer next to "Sim, é a mesma compra". When the cart has fewer items, charging a negative difference makes no sense. The right move is to tell the cashier what is missing and send them to cancel sale #N in the history. So no extra button appears in that case, only wording. In both cases the safe answer keeps the initial focus, so a reflexive Enter never charges anything.

Three buttons side by side don't fit in the dialog's usual width. Rather than change every alert, I fix the width of this dialog at 700 only when it has more than two actions. The two-button layouts stay as they are, and only the dialog that needs the space gets it.

The test I plan is data-driven over the fit and the key or button pressed. It builds a summary for sale 137 with fixed cents. It fills either the added lines and added amount (the More case) or the shortened cart lines and missing lines (the Less case). It then checks four things:
- the safe button exists and holds focus;
- "Cobrar a diferença" is present exactly when the fit is More;
- the visible text contains the expected phrases, such as the added "1 × Arroz 5 kg (R$ 7,90)" or the missing "1 × Feijão" and the instruction to cancel sale #137;
- the awaited answer matches the expected `SamePurchase` value.

The More case is exercised twice: once clicking the charge button, and once pressing Enter, which must still yield `Same`. An environment-variable switch saves screenshots at a few window sizes. That lets me check the wider layout by eye without making the normal run depend on it.

Still to check: the summary type needs fields for the fit, the added lines and amount, the cart lines and the missing lines. Whatever fills them at checkout needs to classify the cart correctly. Formatting of the added amount must produce the "R$ 7,90" style the test expects.